When a run hits its time limit, the watchdog thread ends it by calling the backend's finish and printing the timeout line from its own thread, while the program is still running. The run should instead end cleanly on its own thread: last snapshot taken, terminal restored, the timeout outcome reported with the usual status.

Today the watchdog callback loads the running Supervisor and, from the watchdog thread, calls run.backend->finish() and writes "ended: timeout in …" to err. The program thread keeps going and may touch the screen or backend at the same time. That races with the run's own teardown, and it skips the supervisor's normal outcome path. Since programs regularly read keys, the Keyboard is a natural place to stop them. I give it an atomic stop flag, which poll and waitKey check before anything else. When the flag is set they throw RunStopped. RunStopped deliberately does not derive from std::exception, so a program's own catch of std::exception cannot swallow it. Supervisor::run catches it, resets the devices and returns the timeout outcome. kTimeoutStatus moves into the supervisor header so both sides share it.

A program that never reads a key again still needs ending. So the watchdog gets a grace period, and after it expires the watchdog ends the process itself. If no supervisor is running yet, for example because reading the key script blocks, the watchdog reports that the run did not start within its time limit and exits. A test should pin down several things. A program looping on poll past the limit ends with status 4 and the timeout line, and the devices are reset. A stop requested while keys are still in the typed buffer still throws on the next read.